The benchmark for the closed ticket list of a quarter does not open the list the way the list page does. It binds one whole statement, and before Ctrl+End it reads every row from the cursor. Its figures therefore describe a list that holds all rows. The list page is moving to keep only a window of rows, with the row count taken from the totals. The benchmark should open the list that way and also measure a drag of the scroll bar to the top and bottom, a re-open on a key in the middle of the list, and the list in a second order (closing time, descending). It should report rows read and blocks held, so that memory and time reflect what users actually get.

The benchmark builds the list SQL from `list.sql`, rewrites every `?` into a named `:pN` parameter, and hands the result to the dataset through `setSql`. For the last screen it loops on `fetchMore` until `atEnd()`, then presses Ctrl+End. It reports `fetchedRows()` as an int. That was a fair model of the page while the page read through a single cursor. `Requery` on the list page now builds the statement in parts and sets a row count hint from `m_totals.rows`. The parts are the select from `TicketListSelect()`, the condition text with named parameters, sort terms from `TicketSortTerms` ending with the key, and a lighter FROM from `TicketListFrom`. Once the page works that way, the benchmark measures something the page no longer does.

I will do in the benchmark what `Requery` does. The `?`-to-`:pN` rewrite now applies only to `tc.list.text`, and the parameters come from `tc.list.params`. The sort terms become `TDataset::SortTerm` entries, and their expressions are appended to a copy of the condition so that `TicketListFrom` includes the joins they use. Then come `setWindow` and `setRowCountHint(totals.rows)`. The totals query now counts rows with COUNT(*), so the benchmark should pass that number on and not let the dataset count again. I put this in a small lambda, because it is needed a second time for the PRINTIDO-descending order. That order matters because rows near the end are read through the reversed order, and a descending sort on a column other than the key checks that the reversal and the trailing MERLEGID term agree. I considered calling `TicketListCommand` and reusing its SQL. It would still run the plain path, so it would not help.

The loop that read everything before Ctrl+End has to go. Ctrl+End alone must reach the end, and that is the point of the window. To see how much was read, I use `rowsRead()`, which counts re-reads too, as a qint64, and print it as long long. I also keep `keyValue()` at the end, so that the last key shows up in the output and a wrong last row stands out.

The new measurements each check one part of the window. The scroll bar drag to 0 and then to the maximum forces reads far from the blocks held. The page-by-page scroll, now timed, ends with `loadedBlocks()` and `rowsRead()`, which show whether blocks are really dropped and read again. The re-open on the middle key takes the MERLEGID at `rowCount()/2`, sets the hint again, and calls `reopenAt`. It counts as found only if `currentRow()` equals that same position. This checks the server-side count of rows before the key, and the output must say NOT FOUND plainly, not just show a time. Changing the order means `close()`, `setSort`, then `open()`, followed by a timed first screen and a timed Ctrl+End.

Some edge cases need care. The hint is consumed by the next open, so I set it again before `reopenAt`. Whether `reopenAt` needs it is for the dataset to decide, but matching `Requery` is the safe choice. The key must be read before the re-open. The peak RSS reading stays where it is, but it now comes after all of these steps, so its printed label, which names only the end and the full scroll, is a little narrower than what is measured. The header comment needs the new measurements listed.

A test should pin down three things. The windowed dataset's row count must equal the totals' row count. Ctrl+End must reach the same last key as reading the plain statement to its end, in both orders. And `reopenAt` must land on the row whose key it was given.